A progressive JPEG whose bitmap is under the 256 MiB limit can still make the loader use far more memory. libjpeg keeps a buffer of every coefficient, and for a 12000 x 12000 greyscale picture that buffer is about 275 MiB. Such a file should be refused up front with a clear error. The same size stored as a baseline JPEG should still load.

Today DecodeJpeg checks only the output bitmap against IMAGE_MAX_BITMAP_BYTES before it calls jpeg_start_decompress. A baseline JPEG decodes a line at a time, so that check covers it. A progressive one is different: libjpeg has to hold a whole-image coefficient array, DCTSIZE2 JCOEF values per block for each component. For one greyscale channel that is twice the bitmap. For colour it is often bigger than the output as well, although chroma subsampling changes the exact ratio. I will add up width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) over comp_info in 64-bit, so the sum cannot overflow. If the total is over the limit, I refuse with a message that gives the size and the limit in MiB. I will also set max_memory_to_use as a backstop for libjpeg's other allocations. It is a long, and I should check that the cast holds on every target.

The test needs a greyscale fixture, which is why MakeJpegDeclaringSize gets a JpegKind parameter that defaults to colour. The test should pin down the exact error text for the progressive 12000 x 12000 case. It should also confirm that the same size, not progressive, still loads at width 12000, so the new limit does not catch baseline files.